When a project file gives both cards of a switch pair, either PRECIP_UNIF with PRECIP_FILE or RAIN_INV_DISTANCE with RAIN_THIESSEN, the last card silently wins. The user should be warned that both are given and told which one is used, so that a contradictory project does not go unnoticed.

Today each card handler overwrites precip.kind or precip.gauge_option (PRECIP_FILE also takes the file name). copy_precipitation_cards then sees just the final value, and nothing records that the other card of the pair was also given. The fix needs one bitmask per pair in precip_settings, kind_given and gauge_given. Each card handler ORs in bit 0 for PRECIP_UNIF or RAIN_INV_DISTANCE and bit 1 for PRECIP_FILE or RAIN_THIESSEN. A value of 3 means both cards appeared. I keep the last-card-wins behaviour and only report it. The message names the card in effect from the final kind or gauge_option.

The gauge warning only matters when a precipitation file is used, so I check it only when kind is 1. Under uniform rain a conflicting gauge pair would be noise. Radar is gauge_option 2 and is set elsewhere, so it stays outside this pair. A test should give both cards of each pair in a project and check that both warnings name PRECIP_FILE and RAIN_THIESSEN and that the event still finishes.